When the daughter search walks a sire's pre-listed daughters, each daughter's haplotype runs sit somewhere else in the table. The search stalls waiting on those first cache lines for every daughter, and on large walks this slows the scan. The aim is to cut that memory stall without changing which daughters are examined or what is found.

Today, in daughter_search, when c.rows is set and the animal is not an example, the loop goes from c.rows->daughters.begin(m) to end(m). It calls examine(r->row, r->g, r->born) on each daughter and breaks when examine returns false. Each examine probably reads the daughter's runs through st.runs<T>(g, 1) and the second haplotype at hapstride past it. Those reads land at scattered addresses, so every iteration starts on a cold miss. The daughter list is already known before the search begins. That lets me issue __builtin_prefetch for a daughter two entries ahead, reaching its first two 64-byte lines on both haplotypes.

I'll put this in a small templated helper and hoist end out of the loop. The prefetch runs only while end - r > 2, so r[2] never reads past the list. A prefetch has no semantic effect, so an early break just leaves a harmless wasted hint. I'm not prefetching on the else path, because it doesn't have a precomputed list. Tests should confirm the results are identical on lists shorter than three, at exactly three, and on longer lists with early breaks. The gain can only be checked by timing.